When a panel cannot be served because no connection can be opened, the error row always says the open-files limit is used up. That is misleading when the limit is simply too low for what the program reserves. Operators need a row that names the actual limit and the reserved count, so they know to raise the limit.

Today CannotServe translates a language key with its English fallback and writes one error row naming the panel and the reason. The text is fixed, so a caller cannot put runtime numbers into it. The Modbus manager and the UDL executor both need to distinguish a limit that is used up from one set below the program's reserve. The second message has to carry the current limit and the number of descriptors kept, which means placeholders filled after translation.

I'll add a QStringList of arguments with an empty default and apply them in order with QString::arg to the translated text. Building the string at the call site would not work, because translation is looked up by key, and the translated text must keep %1 and %2 for its own word order. With the default, existing callers stay as they are, and the header needs QStringList. The arg chaining fills the lowest remaining placeholder each time, so the order of arguments has to match %1, %2. A test should compare the row against the template filled with TDescriptorBudget::Limit() and Kept, and check that the used-up message stays unchanged.